Housekeeping of the trace directory has two problems. Two runs finishing together can tidy the same directory at once and interfere with each other. Compression is also too trusting. It gzips through symbolic and hard links, which can pull in files from outside the directory. It accepts names too long for gzip to add ".gz", so such names can collide. It compresses any file that merely carries this run's trace name. Only one run should tidy at a time, and only files that really belong there should be compressed.

Today, CompressUncompressedEntry compresses any file not ending in ".gz" that either matches this run's trace path or was modified more than 600 s ago. The directory walk uses stat, so a symlink to a stale file counts as a regular file. gzip then reads through it, and through a hard link just as well. The own-trace test is only a path compare, so any file placed under that name qualifies. A name with no room for ".gz" within NAME_MAX would be shortened by gzip, and the 254- and 255-byte names would end up sharing one output. I mean to lstat each entry and hand gzip only a regular file with st_nlink of 1 whose name leaves room for the suffix. The own trace should also be confirmed as the file this run opened, not just matched by name.

For concurrency, KIV_HouseKeeping takes an exclusive lock on the directory. A blocking wait could hang a run without limit, so I poll every 10 ms for at most KIV_HouseKeepingLockWait (10000) ms. If the wait runs out, this run gives up and leaves the tidying to the run that holds the lock. I route the wait through a KIV_HouseKeepingSleep seam so tests need no real time. The test Seams must save and restore both. A test should hold the lock from another descriptor, release it after a set number of waits, and check that housekeeping then proceeds. The compression test's expected set changes: "own" and "linktostale" drop out, and of the long names only the 252-byte one is compressed.